When Velto cannot register its global shortcuts at launch, the warning it shows is a dead end. It says the shortcut is taken and tells the user to go to Settings. There is only an OK button. It also says nothing about clipboard append, which cannot be registered while the show/hide shortcut fails. A user whose default Alt+Space is taken is left not knowing that clipboard append is off too, and has to find the Settings page alone. The warning should name both shortcuts when both are affected, and it should offer a direct way to choose another shortcut.

Today hotKeyRegistrationWarning builds a single-button warning. showOrHideUnavailableText returns one of two fixed sentences. The default-shortcut sentence names the key through KeyNames::text; the other one is for a saved shortcut. Both end in "Choose another shortcut from Settings." The text never checks whether a clipboard shortcut is set. So in the case where show/hide fails and the clipboard one is never attempted, the user hears nothing about clipboard append. showHotKeyRegistrationWarning calls present(alert), ignores what it returns, and also logs to stderr.

I'll build the sentence in parts. First the default-or-saved clause. Then, if VeltoPreferences::appendClipboardShortcut() is set, a clause naming it through the existing clipboardShortcutTitle helper, saying clipboard append is unavailable until show/hide works. The "Choose another shortcut from Settings." tail goes last. That keeps the current messages the same when no clipboard shortcut is set. The alert gets two buttons, "OK" and "Choose Another Shortcut…". showHotKeyRegistrationWarning takes a callback and runs it only when the presenter reports the second button. I'd rather pass a callback than have this code open Settings itself. It keeps the warning module free of UI wiring, and the caller (probably the app shell) still needs updating to pass something that opens the Shortcuts page.

Edge cases. The presenter can return values other than the first two buttons, such as 0 when the alert is dismissed. Only the second button may trigger the callback, so I compare against secondButtonResponse and nothing else. The "both taken" case with no clipboard shortcut set should keep the plain saved-shortcut sentence.

Tests should cover these. One case: show/hide left unregistered at the default, with Ctrl+Alt+V set for clipboard, should produce the combined sentence naming Alt+Space and Ctrl+Alt+V. Every case should expect the two-button list. A separate test drives showHotKeyRegistrationWarning with presenters answering firstAlertButton, firstAlertButton + 1 and 0, and counts callback calls: one only for the second button. Alongside this, the Shortcuts page should probably show per-row "Unavailable…" details, and the recorder should not grab keys until it is started. Those belong with their own tests.